The simulated synchronisation device accepts any list of times for its ".TrigDelayList" property. The real NS_QSYNC, however, can only open sub-triggers on an 800 ns grid. So a compiled programme with off-grid sub-trigger times passes in simulation and would misbehave on hardware. The simulator should refuse such a list, naming the offending element and its value.

Today the trig_delay_list handler checks only that the value is a sequence. It converts each item with real_value and appends it, so times like 1.3e-06 s are stored silently. The header already documents refusals as RuntimeErrors naming the address. I want the same for an off-grid element, and the message should also give the element's index and repr. I'll keep the grid as a constant in the header, kSubTriggerGridNs, so the simulator agrees on 800 with the compiler side's own kGridNs.

The check has to be tolerant. A whole number of nanoseconds written in seconds is rarely exact in double, so I scale to ns, round with nearbyint, and accept a difference up to 1e-6 ns, i.e. a femtosecond. Before casting to int64 I must reject non-finite values and magnitudes of 9e18 or more, or the cast is undefined. Negative multiples pass, since the modulo of a negative multiple is still zero. The original double t is what gets stored, not the rounded value. A test should accept 0, 8e-07 and 1.6e-06, and refuse 1e-07 with the element index in the message.